Deleting mails from a summary window asks the user a question, and answering it runs the event loop. If the summary window is closed or destroyed while that question is open, the delete command carries on with a window that no longer exists. That can crash the program. The command should leave a vanished window alone.

The delete command in the summary view probably shows its confirmation through the message presenter and then works on the window's rows and selection. Showing the question runs the event loop, so anything can happen meanwhile, including the window being closed and deleted. The command most likely holds a plain reference or pointer to the window. Once the question returns, it would touch freed memory. The fix I have in mind is for the command to watch the window with a guarded pointer across the question. After the answer it checks that pointer and gives up quietly if the window is gone, even when the answer is Yes. I prefer this to blocking closes during the question, because the shutdown work elsewhere expects windows to close on demand.

The test opens an inbox with one mail and selects row 1, since row 0 is the counter row. It installs a presenter that records the request, deletes the window, and answers Yes. Then it triggers deleteMail. It should pin down three things: the question is asked exactly once, the window is really gone afterwards, and nothing crashes. This needs QPointer in the test.